The variadic forms of IKQString::CreateWithFormat and IKQString::Format each build their string on their own, apart from the va_list forms. That gives four formatting paths where two would do, and the variadic ones can quietly drift from the others. Each variadic form should produce exactly what its va_list counterpart produces, ownership included, with no change visible to callers.

Right now the variadic CreateWithFormat sets up its own impl::UTF16BuilderT<255>, calls AppendFormat and returns builder.CreateString(). That copies what the va_list overload already does. The variadic Format is its own path too: it builds with the same builder type but returns builder.ToString(). The va_list Format, by contrast, wraps CreateWithFormat in KQAutoRelease. ToString probably amounts to an autoreleased CreateString, but I'd rather not depend on that. Any fix to formatting or ownership now has to land in several places, and the variadic Format is the most likely to diverge. I also want the four definitions in a clearer order, each va_list overload followed by the variadic wrapper that uses it.

So each variadic function will only handle the argument list. It calls va_start, hands the va_list to its own overload (CreateWithFormat to CreateWithFormat, Format to Format) and returns what comes back. The va_list is consumed once, so va_copy isn't needed. What I have to keep is the exception handling: AppendFormat can throw, and va_end must run on both the normal path and the thrown path. The try/catch therefore stays, with va_end called before the return and before the rethrow. I'll leave the va_list overloads as they are. A test should check that both variadic entry points give the same text as the va_list forms, that Format's result is autoreleased while CreateWithFormat's is owned by the caller, and that a throwing format still propagates its exception.